The benchmarks for reading views from a 100,000-workout log cover only the month calendar and the week view. The entry view now opens a month picker that shows the days with workouts in bold, and that lookup is not measured. A benchmark is needed so it stays fast on large logs.

The benchmark file builds a Log with 100,000 workouts and times what the calendar and week pages read without drawing. The entry view's month picker now asks for the days of a month that have workouts, through EntryDaysOfMonth in the entry cursor header. It runs every time a person opens or turns the month, so it belongs beside the other view reads. I call that function directly rather than going through the widget, the same way the existing cases call the page content code with no Qt, which keeps drawing out of the timing.

To avoid timing one cached month, each iteration moves the month forward. Starting 730 days before today, it steps 30 days at a time over 24 steps, so it covers about two years of the log. After the loop I report the size of the last result as a "days" counter, so a wrong result shows up as well as a slow one. The header comment at the top of the file needs the entry view added, and the include for EntryCursor.h. The unit is milliseconds, as in the other benchmarks.